When the app reads a UPS through a NUT server, the basic info page still names the maker the app's own edition assumes, or shows no maker at all. That is wrong for a UPS of another brand. The server reports its own maker, model and firmware, and the page should show that maker in every edition. The fact that a server reported the identity also has to survive a snapshot round trip, so a saved or forwarded snapshot shows the same maker. Snapshots written by version 4 must still decode correctly.

Today the poll controller copies the server-reported model and version into the identity but ignores the company name. The basic info page always takes the maker row from the brand's `manufacturerDisplay()`, and when that is not fixed it shows no row at all. So the page has no way to know the identity came from a server, which is the real cause. I plan to add a `reportedByServer` field to `DeviceIdentity`, set it and `upsCompany` when `reportedIdentity()` returns something, and have the page prefer `upsCompany` (or the placeholder) when it is set. I could instead compare the company name with the brand's maker, but an explicit flag is clearer and does not depend on string matching.

The snapshot encoding has to carry the flag. Version 5 is already the current layout, and it ends with the runtime on the mains, so I append one flag byte after `writeRuntime` and read it in the same `v >= 5` branch. I do not bump the version. That only stays correct if no version 5 bytes that lack this trailing byte are already stored or exchanged. I probably want to check that before relying on it, and otherwise bump to version 6.

The snapshot tests depend on byte positions counted from the end, and those all shift by one. `versionFourBytesOf` builds version 4 bytes by encoding and trimming the tail. It now has to trim two bytes, and it has to clear the flag first so the expected decode compares equal. The older-versions test expects the flag false after decoding version 4. In the refusal table, `versionFiveBytes` grows by one, which keeps `versionTwoEnd` and the unknown-operation offset where they were, since `good.size()` grows by one too. The bad-basis case moves from `good.size() - 1` to `good.size() - 2`, because the last byte is now the flag.

`fullSnapshot()` should set the flag to true so the round-trip test actually covers it. In the other tests, the NUT source test should check that the company is "ACME" and that the flag is true. The basic info page test should check that server-reported identities show the server's maker even in editions that normally show none.